When a private folder is made under a fresh account's cache, only the last folder gets owner-only permissions. The parents it creates along the way, such as the cache folder and the maker's folder, get ordinary wider ones. A private folder that an earlier run left wider stays that way. Every folder created on that path should be owner-only, and an existing private folder should be narrowed back to 0700.

Today `EnsureFolder(path, 0700, true)` leaves the final folder at mode 0700. The existing test checks that and also refuses a symbolic link in its place. What the test does not pin down is the parents made on the way. In a fresh account, `$XDG_CACHE_HOME` and the "Vexmora" folder under it are probably created by an ordinary recursive create, so they come out with default modes. A folder left at 0755 by an earlier run is not tightened either. The player's cache and log folder goes through this path, and the startup test expects `root_/cache` and `root_/cache/Vexmora` to be 0700 after `PlayerCacheFolder` runs.

I want each parent that is missing to be created with the private mode, and parents that already exist to be left untouched. The final folder, if it already exists, should be chmodded down to 0700. The test should check both parents right after the first call. It should then widen the private folder to 0755, call `EnsureFolder` again, and expect `S_OK` with the mode back at 0700. The symlink refusal must still hold afterwards.